Stopping a client session is meant to end it promptly. That already holds while the session waits for a handshake, but not when it is pushing data to a client that has stopped reading. The session then sits in a blocked send until the transfer limit gives up, which can take a long time. A stop should end such a session within seconds, whatever the transfer limit, so that shutdowns are not held hostage by one stuck client.

There is already a test showing that stop() ends a handshake wait at once. The send path has no such test. When a client handshakes and then never reads, the session keeps writing pushed poll data until the kernel buffers on both sides are full, and then waits inside a send. As far as I can tell, that wait only ends through the IOTimeouts give-up limit. So a stop() issued meanwhile is probably not seen until that limit runs out. The fix belongs in the session socket's send wait, which has to react to stop the way the handshake wait already does. That code still needs a close look.

The test needs to drive the session into a real blocked send. I set giveUp to 60s, so a finish within 5s can only come from the stop and not from the timeout. The server client gets 200 polls, each with a node carrying 4000 pending values, which is far more than any socket buffer holds. I shrink the client's SO_RCVBUF to 4096 with setsockopt, which needs <sys/socket.h>. The client then does the handshake and reads nothing more.

To know the session is actually stuck, I wait until fewer than 150 polls remain, reading the count under the client's recursive_mutex. Then I sleep 50ms and assert the session has not finished. After that, stop() must lead to finished() within 5s, measured from the moment of the stop. That elapsed-time check is what the test should pin down.